The screen tests break now that the grids on the screens (StringGrid1, StringGrid_Folk0 and the others) are no longer QTableWidget. The tests still fetch each grid as a QTableWidget to count its rows and to pick a row before pressing a button. They need to keep checking the same behaviour, such as the copay clerk's refusals and the entry panel opening, against the new grids.

Right now the copay test fetches StringGrid1 as a QTableWidget and reads rowCount() to check that three employees are listed. For each refused case it calls setCurrentCell(row, 0) and then presses btnPost_Heal. It does the same for row 2 before expecting Panel2 to open. Once the grid is a view over a model, the widget-typed lookup probably no longer finds anything, so these tests fail before they reach what they are meant to check. The tests in the other files hit the same problem, and they move to two shared helpers, rowsIn and chooseRow. I use those here as well, so the row counts and the row picking are written as in the other suites, apart from the direct selectRow() call in the claim life-cycle test.

I could cast to QTableView and call model()->rowCount() and selectRow() at each site. That would spread model details through every test, though. Keeping it in one helper also means it follows whatever "current row" the screen actually reads. The entry test now sorts by a heading and checks that the chosen visual row maps back to the right employee, so the mapping has to be right. For this file the assertions themselves stay the same: three rows, the "ไม่มี"/"มี" column, the position in column 9, the refusal messages for rows 0 and 1, and Panel2 opening with "20,000" for row 2. I should check that this file already includes or can reach the helpers, and that nothing else in it still names QTableWidget.